Several trust tests for the CUPS PDF printer only pass or fail. They record nothing about how long each scenario took or what the scheduler logged along the way. We want the cancel-mid-job, same-title-without-an-agent and long-title scenarios to each add a row to the suite's summary table, with a readable label, the elapsed time and the log excerpt, so behaviour and speed can be compared across runs. Also, the long-title test's "no errors" check looks for the wrong marker. It can miss error-level lines that the scheduler actually writes, so it should catch them.

Today the naming and long-title tests take a log offset with `cups->errorLog().size()` and read the new part with `logSince`. They use that text only for assertions. `AJobPastItsTimeIsCancelledAndCleanedUp` submits the bomb job, waits 2 s, runs `cancel -a Scrivex-PDF` and waits up to 15s for idle. It never measures how long the cancel takes to drain. `NobodyToAskMeansTheNextFreeName` prints two jobs with the same title and two untitled ones, then checks the log for the "kept" message. `LongTitlesAreCutAtACharacter` prints three long titles and asserts that the log slice has no "ERROR:".

I want each scenario to leave a row through the suite's `tableRow` helper, which takes a label, a `steady_clock` duration and the log slice. I still need to confirm that helper exists with that signature in the fixture or a shared header. For the cancel test, the useful interval is from just before `cancel` to the moment `waitUntilIdle` returns. The clock and the log offset belong right before the cancel command, not at submission, so the 2 s sleep stays out of the number. For the naming test, the clock starts before the first `printAs`. The row goes after the directory checks and reuses the `log` string already taken. For the long titles, each loop pass gets its own start time and log offset. The label includes `title.size()` in bytes, so the two CJK passes and the ASCII pass can be told apart even though the CJK title repeats.

The error check is the real fix. A filter's "ERROR:" on stderr probably shows up in the scheduler's error log as an error-level entry that begins with "E [" rather than keeping that prefix. Searching for "ERROR:" can therefore pass while errors are present. Matching "E [" catches any error-level line in the slice. It is broader, so a harmless error logged by the scheduler during that window would now fail the test, which is what the test asks for.

The rows must come after the wait or print calls, so a failed `ASSERT_TRUE` does not record a misleading timing. In the long-title loop the row goes before the expectation, so a failing pass still shows its log in the table. The tests should keep pinning the same outcomes as now: an empty job folder and no bomb2.pdf after the cancel, four untitled files and the "kept" message with no "Job canceled", and no error-level lines for any title length.